When the high-score folder sits on a file system that does not support locking, such as some network mounts, saving a score fails outright and the player loses it. Instead, the score should still be saved, with a warning that it is being saved without a lock.

Right now HighScoreTable::Save opens the folder and loops on flock with LOCK_EX. EINTR retries the call. Any other errno returns Fail(path, "lock the folder"), so nothing after that point runs: the reload of the current table and the write. On file systems where flock is unsupported, that means a score can never be saved. I still want the lock wherever it works, because it keeps concurrent saves from clobbering each other. When locking itself is impossible, though, a save that might race is better than losing the score.

So I'm keeping the retry on EINTR. For any other failure I'll print a warning to stderr that names the path and strerror(errno), then break out and carry on with the unlocked load-merge-write. I'm not going to enumerate specific errno values like ENOLCK or EOPNOTSUPP, since it's unclear which ones each file system reports. A test should check that when flock fails with a non-EINTR error, Save still writes the score and emits the warning. It should also check that EINTR keeps retrying.